Describing a network (ports, kind, format, the frequency range and each named trace's sample count and A/B extents) scans every value on a single thread. For very large Touchstone files this is slow, while the machine's other cores sit idle. The summary should use the worker threads for big networks and stay on one thread for small ones. The result must be identical to the bit, whatever the thread count. That includes which of 0 and -0 is reported as an extreme, and traces or stretches whose values are all NaN or infinite.

Right now DescribeNetwork walks network.Frequencies once to widen FrequencyMin/FrequencyMax. It then loops over the first `named` traces, where `named` is the smaller of the trace count and Ports squared. For each trace it builds a CTraceInfo with its name and sample count and widens AMin/AMax and BMin/BMax over every CDataset. Each trace is pushed into info.Traces in order. All of this is serial, and the cost grows with points times traces, so a big network means one core doing all the work.

Splitting one task per trace looks natural, but it does not scale. A two-port network has only four named traces plus the frequency list, and they can be very long. So I cut every list, including the frequency list treated as list index `named`, into fixed stretches of 65536 values. Each (list, first value) pair becomes a task. Each task fills its own CStretchExtents slot with optional A and B minima and maxima, and ParallelFor from the workers module runs them. Small networks with four tasks or fewer stay on one thread, which avoids scheduling overhead for a handful of values.

The hard part is bit-exactness. Widen keeps the first of equal values, so if a list holds 0 and later -0, the single pass reports 0, and the reverse order reports -0. A shared accumulator under a lock or atomics would make the answer depend on timing. Instead, every task writes only its own slot. Afterwards I merge the slots serially in task order, which is list order and then stretch order within a list. Merging a stretch means widening the running range by that stretch's min and then its max. A stretch's min is the first occurrence of its smallest value, so the earliest one still wins, and the merged extents equal those of one pass.

Edge cases need care. A stretch with no value Widen accepts (all NaN, for instance) leaves its optionals empty, so the merge skips them. If every stretch is like that, the trace keeps null extents as before. An empty network produces no tasks and no traces, so its range stays null. Traces beyond `named` are still ignored. The frequency list only ever fills the A fields of its slot, and in the merge I tell it apart by comparing the task's list index with `named`.

Other parts of the function change too. info.Traces is now resized to `named` up front, and the names and sample counts are filled serially. The merged extents land in place rather than in a CTraceInfo that gets pushed. I need includes for std::pair and for the workers header. The thread count comes from WorkerThreadCount, so it honours whatever setting the program uses.

A test should build a network just over three stretches long and compare the JSON produced with the worker count set to 1 and to 3, then restore the count. The data should put -0 and 0 at stretch boundaries so an out-of-order merge would flip a sign. It should also include a first stretch whose A values are all NaN, and a trace with only NaN and infinity. The test should also assert the expected "-0" extents and frequency_min directly, so it does not just compare two equally wrong outputs.